Assigning the result of decimal arithmetic to a decimal variable always goes through the general Value path. Hot loops such as SET @x = @x + 1.5 convert and copy values on every step. Such assignments should stay on exact numbers, with the same rounding, precision checks and errors as before, and run faster.

Today `atScale` and `decimalResult` live in an anonymous namespace in the arithmetic source. That means only the Value-based operator can reach them, and it takes each operand as a Value. I want a decimal path that works on `Numeric` directly. Arithmetic nodes would compute on the operands' numbers, and `Set` would store the result in the variable's slot after rescaling it to the variable's scale and checking its precision. That path needs both helpers from outside, so I move their declarations into this internal header inside `detail`. `atScale` becomes an inline function there, because it is a one-liner. `decimalResult` only gets a declaration, which keeps it defined once and returns the same 128-bit result everywhere.

I share these helpers instead of reimplementing the rounding. That way the half-away-from-zero rounding, the 38-digit limit and Msg 8115/8134 stay identical on both paths. Whenever the conversion to the variable's type does not fit, or the variable holds something unusual, the fast path returns false and the ordinary assignment handles it, raising exactly as it does today. Tests should pin down rounding at the target scale, overflow raising Msg 8115, divide by zero, NULL operands, and equality with the slow path.